The defaults test for the application settings checks only a hand-picked handful of values after loading with no settings file. A misspelt key name, a wrong default, or a key that should never be written to disk can slip through unnoticed, and every new setting means remembering to add one more comparison. I want the test suite to pin down the full set of keys that saving writes when nothing has been configured, together with each default value as it appears on disk, and nothing beyond that set.

Right now `noFileGivesDefaults` builds a `TAppData`, calls `load()` with no file present, and compares about forty fields one by one: `debug`, `language`, `style`, fonts, `windowCmdSelector`, `autoSavePrj`, `lastPrj`, the path fields, a few colours, some confirm flags, several window geometries and splitter lists. That only covers the fields someone remembered to list. It also checks the in-memory field, not the key name in the file, so a key spelled one way in `load()` and another way in `save()` still passes. A key written to disk that should never be written is not caught either.

The better reference is the file itself. I'll add a test, `defaultsAsWritten`, that loads defaults, calls `save()` and `saveWindows()`, then opens the result through `settingsFilePath()` with `QSettings` in INI format. It compares that against a golden INI kept at `VELKOR_TEST_DATA_DIR "/core/settings_defaults.ini"`. Both `allKeys()` lists get sorted and compared as a whole, so a missing, extra or misspelt key shows up as a list mismatch. Then for every key I compare `value(key).toString()` on both sides, and `QVERIFY2` carries the key name so a failure says which entry drifted. The file needs `#include <QSettings>` for this.

I prefer this to simply growing the per-field comparisons. One golden file documents the on-disk format in a single readable place. It catches key names and not just field values. And it fails loudly when a new setting is saved but not recorded, which a field list never does. A round-trip test can't replace it, because `saveThenLoadGivesItBack` passes even when both directions use the same wrong key.

Once the golden file covers every written key, most of `noFileGivesDefaults` duplicates it. I'll cut that test down to the fields the file can't vouch for, which are those `load()` reads but `save()` and `saveWindows()` probably don't write. That means `language`, `style`, `selectPrjListFile`, `debug`, the four font fields, `iconsSet`, the three selector colours, the two cmd-list column widths, the two selector button heights, and the empty `progName`/`progType`. I'll note in a comment that this test holds only read-only keys and the other test covers the rest. Before dropping a field I need to confirm against `save()` that it really lands in the written set. Otherwise a default could lose its only check.

The string comparison has edge cases. Colours and splitter lists such as `windowMainPrjSplitter` may be stored as multi-part values. `QSettings` may return those as a `QStringList`, and `toString()` on that can come back empty on both sides and compare equal without checking anything. I'll look at how `save()` serialises lists and colours. If they come back as lists, comparing the variants or their `toStringList()` would be stricter. Two other things need care. The temporary settings location must be in place before `load()`, as the existing tests presumably arrange. And the `save()` and `saveWindows()` return values are asserted, so a failed write can't pass as an empty, matching file.

Outside this file, the golden `settings_defaults.ini` has to be created with every written key and its default text. The test target needs `VELKOR_TEST_DATA_DIR` defined in the build, if it isn't already. The test should pin down the exact key set, each default's text, and the absence of anything else. That way a future rename or new setting forces a deliberate update to the golden file.